The edit-layer tests for sample type conversion, the effects pipeline, edit commands and marker handling run against a hand-written fake host. That fake keeps its own copies of frequency, channel count, history, cancel status, channel flags, the smoothing switch and the transform, so the tests can pass while the real document behaves differently. I want these tests to drive the real document object and still observe the same results: history counts, markers, samples, format, the progress log and the cancel path. Every existing assertion should keep its meaning.

Today each fixture builds a FakeEditHost and hands it straight to SampleTypeConversion, OperationFrame, EditCommands and EffectsPipeline. The tests set up state by writing public fields: host.frequency and host.channels, host.status = 0 to cancel, host.operated[0] = false, host.smooth = true, host.transform. They read results back from host.history and host.frequency. Document() fills the samples, and ClipboardFileName() gives the clip path. All of that lives only in the fake, so nothing here checks that the real document stores format, history or flags the way these classes expect.

I want the edit classes built on the real document, and the test helper to wrap one. Construction becomes conversion{host.document, progress}, and likewise for the frame, the pipeline and EditCommands. I could keep the fake and mirror each new document behaviour in it, but that is the drift I am trying to remove. Any state the tests need must go through the document's own accessors. Frequency() and Channels() replace the raw fields in assertions. History() replaces the member. ChannelFlags().SetOperated, SetSmoothEnabled and Components().transform replace the fake's flags. TempFileName() replaces the clipboard name.

Because the real document exposes format through accessors, the wrapper needs a SetFormat(rate, channels) call in place of the comma-chained field writes. Cancelling through host.status = 0 becomes a Cancel() helper. The onBlock and transform->during hooks call it, so a cancel during processing still lands where the old status write did. Fill replaces Document. Select, Samples, Count, FileCount and the log stay on the wrapper, since the tests still assert strings like "End" and "View 0 4". The wrapper therefore has to keep recording those callbacks from the real document, and I still need to check how it hooks them. In the marker fixture the old code set only channels; with SetFormat I pass the document's current Frequency() so the rate stays unchanged.

Other test files change the same way: the effects pipeline tests, the marker carry-through tests and the edit command tests. The stereo paste test builds a second wrapper and copies the first one's temp file into the second's. The fake header include gives way to the new wrapper's header everywhere. Any other file that still includes the fake needs checking before the fake can go.

The assertions themselves should not move. Same-format conversion leaves one history entry and an empty log. Stereo {-3, -4, 3, 4} to mono gives {-3, 3}, and the document, not a fake field, reports one channel. The marker keeps position 1 with exactly one "View 0 4". The 22050-to-44100 case doubles totalBytes to 2 * (44100 + 200) and moves the marker to 44100. A cancelled 8000-to-16000 run keeps one history entry, one file and one "End", and Frequency() is still 8000, which now proves the real document was left untouched.